Two of our expression benchmarks each build their own test project: a composition of null layers whose rotation is keyframed and driven by an expression. The builders are near-duplicates that have already drifted apart. One names the top layer "Leader" and keys position, the other does not. I want a single shared way to build these projects, with the layer count chosen by each benchmark, so both measure against the same kind of scene and future fixes land in one place. The benchmarks' measured behaviour and their layer counts should stay as they are.

This benchmark file defines its own helpers in an anonymous namespace. A small `key` function builds a Keyframe. `layersRunning(expression)` creates a composition with id `kCompId` = 1 and kProperties (1000) null layers named "Layer %1". Each layer's rotation is keyed from 0 to 90 over the first two seconds and runs the given expression. The builder wraps the composition in an Item and returns a ProjectSnapshot. The sibling per-property benchmark has almost the same builder with kLayers (100). Its version names the first layer "Leader" and the rest "Follower %1", and it also keys position. That duplication is the problem: two copies with subtly different scenes and nothing keeping them in step.

I plan to move the builder into a shared benchmark header in a `qv::bench` namespace, along with the composition id. The layer count becomes a parameter, because the two callers want 1000 and 100. Each file then aliases `kCompId` to the shared id and pulls in `layersRunning` with a using-declaration. That way the call sites and `compositionById(kCompId)` lookups change only by the extra count argument. I prefer this to keeping one copy and having the other file include that .cpp, or to templating on the count. A runtime argument is simpler, and both callers already have the count as a constant.

The shared builder probably has to keep the sibling's "Leader" naming and position keys, since that file's expressions likely reference them by name. For this file that means the layers may now be named and keyed differently than before. wiggle(2, 10) on rotation probably does not depend on layer names or position, but I should confirm the extra position keyframes do not change what wiggleFrame or coldStart measure in any meaningful way. kRotation, `kProperties`, the Workers class and the engine setup stay untouched here.

The benchmark build target needs to see the new header, so its include path wants a look. There is nothing to unit-test directly. The check is that both benchmarks still build and run with no failed evaluations in wiggleFrame. The snapshot should still resolve the composition by the shared id, with the expected number of layers.